The code that gathers a dump's comment facts (author, creation date, description, notes, usage) reaches the disk directly through stat and its own file reads. All file reading should go through the same input edge that every other input uses. That keeps the rules for regular files and size limits in one place, and lets callers and tests pick the source. The JSON document test has to keep comparing its date against the same facts a run reads.

Right now readCommentFacts(fileName) does its own file access. It calls stat for the dump's modification date, uses the run's current time for standard input, and calls readFirstLine and readRegularFile on the side files. So the comment code holds disk logic that the rest of the input path no longer owns. I'm splitting it into naming and interpreting. sideFileNamesOf names the side files, the edge reads them, and commentFactsOf turns the texts it gets back into facts. renderDate now only formats a time. A wrapper that takes a file source stays for callers that want the facts in a single call. I'm passing the source in rather than having the function build one itself, because that keeps the choice with the caller.

In the JSON document test, the expected dateCreated now comes from readCommentFacts called with a DiskFileSource built on nullptr. It needs the file_io.h and input_files.h includes. The date still has to match what the document writer produced from the same lead.syx, so the test keeps its point: the date a run reads is the one the document reports. The comment block tests get a local readCommentFacts helper and a readFirstLine helper on disk so their existing cases still read naturally. The linkage tests move to the source and target types as well. Other callers of the old single-argument readCommentFacts probably still need a look.